The test helper that runs an external xlsx reader can report success for a reader that never finished. When the wait runs out, the still-running process can come back with exit code 0. A hung reader should be stopped and counted as a failure. Its timeout should match the other shared test waits.

Today runReader starts the process, calls waitForFinished with a fixed 300000 ms, and ignores what it returns. It then takes exitStatus and exitCode as if the process had ended. If the reader is still running at that point, exitStatus can say NormalExit and exitCode can be 0. The caller then sees a pass for a reader that never completed.

I will keep the result of the wait. If it times out, I kill the process, and exitCode is reported as -1 unless the process ended and exited normally. The output read so far is still returned. Other test helpers are moving their hard-coded timeouts onto BoundedWait constants, so I use BoundedWait::programMs here in place of the literal 300000. A test should check that a reader which hangs past the bound gives -1 and does not count as a pass.